The thread-safety rules for AThread (which threads may call start(), stop(), join() and isRunning(), and where run() executes) are buried in the file's top comment. Documentation tools and readers of the class miss them. They should appear as part of the class's own documentation.

Right now the header's opening comment block covers several things: the object lifetime rules, ending the thread before destruction, and detaching when run() destroys its own object. It ends with a thread-safety paragraph. That paragraph is about the AThread class, not the file. Because it is a plain // comment far from the declaration, it is not attached to the class when documentation is generated. An IDE hovering over AThread does not show it either.

I'll move the paragraph, wording unchanged, into a /// doc comment directly above class RUVAK3_API AThread. I'll also add a one-line summary: each start() gives the object a thread of its own, which runs the subclass's run(). The lifetime discussion stays at the top of the file because it spans more than the class declaration. The per-member /// comments, such as the one on the timeout constant for join() that waits without limit, already use the same style, so this matches. The change only affects documentation and needs no tests. If generated docs are checked anywhere, it is probably worth confirming that the class page now shows the summary and the thread-safety note.